The designer page is redrawn often, for example while a figure is dragged. Texts larger than the raster engine's glyph cache size are shaped and rasterised again on every redraw, which makes redraws with big labels slow. These redraws should get faster without changing a single pixel of the page.

Today PainterTarget::drawShapedText either draws from the font's glyph runs, which it fetches only when mPdf is set, or falls back to drawText with font.font(). On the raster engine, glyphs above the glyph cache size are not cached, so large labels are rendered from scratch on each redraw of the designer page. I'll put the faster path in front of both branches. PainterTarget gets an opt-in switch. When it is on, drawShapedText first tries LargeTextImages::draw with the painter, baseline, font, colour and text. If that call declines, because the text is small or cannot be handled, the existing code runs unchanged. The switch is off by default, so PDF and other targets keep drawing directly. DesignerPageImage turns it on, and the setting can be switched off from outside.

The promise is identical pixels, so the test compares a page drawn with the option off against the same page drawn with it on. It covers sizes at and just above the cache limit, bold, italic overhang, underline and strike-out, colours on coloured fills, scale 1, and texts crossing each other and the page edge. It repeats the draw to exercise reuse, then moves one figure.